When a second start of the editor runs while the first editor is still loading, for example on a busy machine, it gives up after the short answer wait. It then tells the user the editor is silent and should be ended, even though that editor is fine. A later start should wait for an editor that is still starting. It should give up quickly only on one that has already started and does not answer.

Today InstanceSelection keeps a single answerWait, two seconds by default. A later start asks the owner of the selection to come forward and waits that long for an answer. An editor that owns the selection but has not reached its event loop cannot answer, so the later start reports a silent holder. The options say an editor at work answers from its event loop within a frame or two. I mean to have the owner put a starting mark on its claim window before it takes the selection, so no later start ever sees it owning unmarked. While that mark is there, the waiter allows startingWait, 180 seconds by default. The owner clears the mark through a new started() call once its event loop runs. Raising answerWait for everyone would also delay the report on a truly stuck editor. The mark keeps the short wait for that case.

The header gains startingWait, started(), and waited_ in place of the stored answerWait_. The wait taken can now be either length, and the silent-holder message should probably report the one actually used. The Claim class needs markStarted and a starting atom. The dialog calls editorStarted once the engine has focus. A test should stop an editor and check both cases. If the editor is still marked, a later start keeps waiting and is answered once the editor resumes. If it has marked itself started, the later start gives up after the short wait.